The play records page in the resource dialog gives no sign of which files have a remembered playback position. Users cannot tell which recorded files will resume rather than start over. Each record should show whether a position is kept for its file. The mark should stay current as positions are recorded or change.

The dialog keeps its own PlayRecordStore and builds a BTResourcePlayRecordListItemWidget for each record in addPlayRecordRow. Positions live in a separate PlayPositionStore that the application owns and passes to PlayRequest and PlaySession. The dialog has no reference to that store, so a row cannot know whether its file resumes. The dialog's constructor already takes many arguments. I would rather not add another, so I give it a setter that the dialog factory in Application calls right after construction. I hold the store as a nullable pointer, and addPlayRecordRow marks a new row only when the store is set.

When the store is attached, rows may already exist. The setter has to mark those at once. It also connects to the store's changed signal and updates every row whose index matches and whose hash matches case-insensitively. That covers positions written when playback stops and positions fetched for the account. The row widget needs a setKeptPosition method. A test should check that an existing row gets marked when the store is set, that a later row is marked, and that a row updates when changed fires for its hash in different letter case.